The fake tile server renders every layer the same way: an opaque, tinted square with a frame, the z/x/y address in large text and the layer name below it. That is fine for base maps. The project's overlays, which live under /data/layers, are drawn on top of a base map, though, and an opaque tile hides everything beneath it. This makes layering impossible to check by eye. Overlay tiles should look like real ones: transparent except for a few marks, drawn in the layer's colour, so the base map stays visible underneath. JPEG requests stay opaque.

Right now RenderTile always creates a Format_RGB32 image. It fills it with TileBackground(Layer), draws a 1px frame in a darker shade of that colour, writes the address in bold 24px and writes the layer path in 14px regular text. Nothing in it tells an overlay apart from a base map, so every tile is opaque. The fix needs a test on the layer path. A helper in an anonymous namespace that checks for a "/data/" prefix is enough. I also require !Address.Jpeg, because JPEG has no alpha channel and a transparent fill would encode badly. Those requests keep the opaque look.

For overlays I switch to Format_ARGB32 and fill with Qt::transparent. I turn on antialiasing so the marks have smooth edges. The tile hue from TileBackground becomes ink, darkened by 250, and I draw a 3px circle near the bottom centre with the layer name in bold underneath. I drop the big address text for overlays, because it would overprint the base tile's address. Base maps keep the frame, the address and the plain 14px name at their current positions. I am reusing TileBackground rather than adding a second colour function, so each layer keeps one identity hue. The header comment needs a note that this colour is also the ink of an overlay's marks.

The prefix test is a guess that every overlay lives under /data/. Any other layer under /data/ would also become transparent, which seems acceptable for a fake server. Tests should check three things. A PNG tile under /data/layers/... has a transparent corner pixel and some opaque pixels. A JPEG tile on the same layer stays opaque. A non-/data layer still gets its tinted background. The encoder has to keep alpha for PNG, which probably needs a look where the body is written.